The held weapon only displays correctly when its MD2 file was authored directly in eye-space coordinates, with skin rows counting from the bottom. Models from other tools come out at the wrong size and in the wrong place, and their skins appear upside down. Users should be able to set the weapon's scale, its eye-space offset, and which end of the skin the rows count from, all in the settings.

Right now BuildMeshVertices takes frame 0 positions straight from the file. It divides the skin pixel coordinates by the skin size and never flips t. It aims each normal at MeshCentre with z zeroed. WeaponModel then treats those positions as eye-space. So the only way to fit a model from another tool is to edit the file. I want a small placement value that travels with the build: a scale, an offset, and a flag saying the skin rows count from the top. Each position is multiplied by the scale and then the offset is added. The aim point has to go through the same transform before its z is zeroed, otherwise the normals point at an unplaced centre. When the flag is set, t becomes 1 − t, but only if the skin has a height. A skin that has not loaded keeps giving 0 instead of 1.

A default argument keeps existing callers and tests unchanged. Model::Load and WeaponModel::Load need to take the placement and pass it on. Scene setup fills it from the weapon settings. A test should take a known mesh, scale it by 0.5 with a non-zero offset and the flag set, and check the exact placed positions and the flipped t values.